The About dialog is not built from real controls. It paints its five version texts itself and handles key presses and mouse clicks on its own. There is no program icon and no button, so keyboard focus, Enter/Space/Esc and clicking behave unlike a normal dialog. The dialog should show the program's icon, five centred text lines and a focused default "了解" button. Enter, Space and clicking the button should end it with OK, and Esc or the close box with Cancel.

Today TAboutDlg keeps its texts as plain strings in a map, draws them in Paint, and closes through EvKeyDown and EvLButtonUp. So nothing can take focus and there is no real button. I'll build the dialog from controls instead: a TStatic per text row, a TButton for OK with id 1, and an icon at the top, all placed in dialog units converted to pixels. The controls header has TStatic, but it only wraps left-aligned text and there is no icon control. So I'm adding a centred option to TStatic, set before Create. In Qt that becomes a horizontally centred label with no wrap. I'm also adding TIconStatic, which holds an icon resource id and shows the application icon at the largest square that fits its rectangle, centred.

I'm putting the centred flag on TStatic and not making a separate centred class, because the rest of TStatic stays the same: buddy and SetText. Since every icon resource maps to the program icon, I'm not adding an icon lookup. ControlText and SetupWindow must now go through the TStatic pointers. Esc and the close box should map to kIdCancel in DefWindowProc. The test should drive Enter, Space, Esc and a click on the focused button and check the return value for each.